The loose LIKE pattern used for case-insensitive name matching is built by identical hand-written loops in more than one place: the name-prefix helper here and the pattern-condition builder elsewhere. Keep one shared definition so the matching rules cannot drift apart between callers.

Today likePrefix walks the text character by character. It escapes '%', '_' and backslash with a backslash. Any character at or above 0x80 becomes '_', because LIKE folds case only for ASCII letters, so a non-ASCII letter must match any single character. Everything else is copied as-is, and a trailing '%' is appended. addPatternCondition has the same loop body copied verbatim, differing only in where it puts the '%'. The duplication is the problem: a fix to escaping or folding in one copy would silently leave the other behind.

I'll move the loop into the Db layer as LikeLoose, returning the pattern without any wildcard. Keeping the wildcard out lets likePrefix append '%' at the end and the suffix branch of addPatternCondition prepend it. Its declaration documents the ESCAPE '\\' contract and that callers must filter rows exactly afterwards. A test should pin down escaping of '%', '_' and backslash, '_' for non-ASCII characters, unchanged ASCII text, and an empty string giving an empty pattern.